When the contact-list read (ChatDoMYclNew) comes back malformed, the contact lists cannot tell that apart from an empty list, and the user is not told. This affects both the main window's list of people and conversations and the member picker's list of colleagues. A malformed reply is one missing a field the list reads, or with a row lacking its key or its group, or with no groups table. Such a reply should count as a failed read. The tables should keep what they held, and the user should be told the list could not be read. The picker should offer nothing to confirm in that case. An empty but well-formed reply stays a quiet "nothing to show".

Today Openuserdata on Trzpagecontrol makes the call, and if the call succeeds it only checks that Dataset0 and Dataset1 each have rows before loading them into the MemTables. It returns false both when the server refuses and when a table is empty. Callers such as TIVLK::OpenUserData and the picker's InviteMembers cannot tell a broken read from an empty one. A reply whose contact rows lack USERGUID or ChatGUID, or a group table with no key, gets loaded as-is. Those rows then show nowhere or open as nothing.

I want Openuserdata to keep its bool result ("filled or not"). It should also remember whether the last read failed, through a Flastuserdatafailed member exposed as Lastuserdatafailed(). Widening the return type would ripple through the facade's OpenUserData override and every caller. A separate flag lets the two callers that care ask for it. I set the flag to true before the call and clear it only after the reply passes the checks. That way a refused call and a malformed reply both count as failed, and an empty but well-formed reply does not.

The checks differ by Dataaction. "2" is the member picker, which reads DepID, USERGUID, Name, ShowName and state from Dataset0, and DocEntry and Name from Dataset1. The main list reads the longer field set from Dataset0 (DepID, USERTYPE, state, USERGUID, SHOWNAME, Name, ChatGUID, CropGUID, lever, Chattype, ChatCropGUID), and CorpID and Name from Dataset1. Beyond the fields being present, each row must be keyed. Every group needs its key (DocEntry or CorpID) and every contact its DepID. A picker contact needs its USERGUID. A main-list row must have USERTYPE "1" with a USERGUID, or "2" with a ChatGUID. Any other type fails the read, because such a row could not be opened as anything. I'll build this on the existing replyHas and replyKeyed helpers, with a loop for the type-dependent key.

For the callers, TIVLK::OpenUserData shows the contacts-not-read message when the read did not fill and Lastuserdatafailed is set. InviteMembers re-checks its guard after the call, shows the same message and returns before ShowUsers, so no member list can be confirmed from an empty picker. The picker tables are still emptied before the read, so nothing stale shows. Alongside this, GetSievID becomes std::optional<QString>. A failed staff read becomes nullopt and is told once. OpenServiceChat then opens nothing, and uses the default staff only for an empty-but-valid answer. The recording facade returns an empty QString to match.

Edge cases: a reply with only one table must fail, not crash and not pass. A groups table with rows but an empty CorpID must fail. A well-formed reply with zero groups still returns false without the failure flag. The tables passed in must be untouched on failure; the check runs before any LoadMemTableFromRecord.

The tests pin down several things. The main-list fixture now uses the full field set with a person row and a conversation row, and expects two contacts, one group and no failure. The picker-shaped reply with no groups returns false with no failure and leaves the earlier tables alone. Then each malformed case fails and leaves a pre-seeded groups table holding its "KEPT" row. Those cases are: missing state, a person without USERGUID, a conversation without ChatGUID, a contact without DepID, USERTYPE "3", a group without its key, and no groups table at all. A final picker reply with a colleague lacking USERGUID also fails and leaves contacts empty.